Two gaps in the test fixtures. Tests can only get a database with the latest schema, so upgrade paths from older formats, such as a text column before it was widened, cannot be exercised. And every PostgreSQL test database a run creates stays on the test server, hundreds per run, until the server's disk fills up.

Today freshDatabase in this test-support header makes an empty database and lays the full latest schema on it. The schema module already describes formats as ordered steps, with kLatestStep the newest, and createDatabase can take a format. So the simplest route is to let freshDatabase take an optional step that defaults to the latest. Existing callers stay untouched, and an upgrade test can ask for, say, the step before the new Loanees widening. Pulling in the Schema header is needed for the Step type in the default argument. A separate "oldDatabase" helper would duplicate the setup of connection globals, so I'd rather not add one.

For the server, emptyDatabase names each database from the pid and a counter and never drops it. I'll record each name and add dropServerDatabases, which TY3_TEST_MAIN calls after the tests. It uses the admin connection and DROP ... WITH (FORCE), because this process may still hold sessions on those databases. Failures should only warn, not fail the run. A test should check that no ty3t_ databases for the pid remain afterwards.